In edit mode, saving a rearranged panel while tabs are watching it works poorly. Moving or resizing a gauge, or changing a window's colour, today means the whole panel is placed anew and every tab gets its whole picture again. The gauges' running state is lost, even though nothing was added or removed. Tabs should instead see only the affected areas redrawn: where a moved gauge was and where it is now, and any window whose colour changed.

Separately, the checks of a frame's edits should run at a fixed point in each frame. And a held press should repeat counted from when the bench received it, not from when the frame handled it.

Right now LivePanel has only two ways to react to an edit. Either replace_panel swaps in an arranged panel and every tab is resent everything, or nothing happens. Panel is gaining a rearrange that applies an edit in place and reports what changed in the pictures: a list of gauge moves, each carrying its old placement, plus windows to draw whole. LivePanel needs to pass that report on to each picture it holds. I'll add redraw_rearranged, which walks pictures_ across all zoom levels. For each move it calls gauge_moved with the old placement, and for each listed window it calls drop_window so the window is drawn whole the next time. Because gauge_moved queues rectangles in moved_, the next redraw_gauges in frame() sends the minimal patches. When rearrange refuses an edit, the caller still needs a plain "resend everything" for the tabs. send_panel_again provides that by setting needs_everything on every tab.

The edit handler runs per message. Checking a frame's edits as a batch needs a hook after the frame's messages are taken, so frame() will call an optional before_frame_ callback with now_seconds before it does anything else.

For held presses, Panel::press_held will count repeats from when the press was received, not from the frame's time. So receive and act gain a received_s argument on the same clock as frame. In act I copy the PressCommand, set its received_s, and run the copy; the parsed message stays const. Drags and releases keep their current handling. Every caller of receive has to pass a time now; those callers still need a look, probably the bench's socket loop and the tests.

Edge cases: a moved gauge whose window is not on a picture's canvas records nothing, since it gets drawn whole when shown. A window that is both dropped and has moves leaves no stale rectangles, because drop_window also clears moved_. Tests should cover several things. After redraw_rearranged, the next frame sends patches covering the old and new rects at every zoom. After send_panel_again, each tab receives the full picture. A press received at t repeats by time counted from t, not from the frame time. before_frame runs once per frame, after the frame's messages have been taken.